The check for the special directory names "." and ".." is written out by hand in several places: rename validation, wildcard matching, directory listing and name filtering. The same goes for the UTF-16 surrogate-pair tests. Each copy can drift from the others. These tests should live once in the platform layer so every caller agrees on what counts as a dot name or a surrogate pair.

In this header, StaysInItsDirectory checks that a rename keeps the same parent prefix. It then rejects a target name that is empty, equal to "." or "..", or holds a NUL. The literal pair of comparisons also appears in MatchesWildcard, in NameIn and in both listing loops that skip entries. The escaping and UTF-8 encoding code carries its own copies of the high/low surrogate range tests and the pair arithmetic. I want one shared predicate, IsDotName, plus surrogate helpers in platform/platform.h, and every site should call them. Here that means including platform/platform.h. The call needs no qualifier because this code already sits inside platform::detail.

The meaning must not change. IsDotName has to be true for exactly "." and "..", not for names like "..." or ".a". A test should pin this, and it should also confirm that StaysInItsDirectory still rejects "." and "..", an empty name and an embedded NUL. I should probably check that platform.h does not include this header back, which would create a cycle.